Saving a day triggers the daily and "latest" database backups. Today those copies appear to block the window while they run, and with a database of several megabytes that means a visible freeze. The copies should be made off the window's thread so saves keep working while a backup is underway. A save made during a copy must be in the next copy. Every backup file must still be a complete, valid database. No temporary files should be left behind, and nothing should be written to the error log. Tests that check for a backup right after saving must still pass.

Right now the existing save test saves a day through `f.app->save_current_day(false)` and then immediately checks that `branvel_personal_ULTIM.db` exists in the backup directory. That only works if the backup finishes synchronously inside the save. Once copies run in the background, the file may not exist yet when that check runs. So the app needs a way to wait for pending backups, and the test should call it (`wait_for_backups`) before checking the file. I am moving the work onto a separate object, `BackgroundBackups`, built from the engine context and the repository. It has `start_daily`, `start_latest` and `wait`.

The copy itself should probably go in steps, not hold one lock for the whole file. Between steps, the repository's writes can get through. If a write lands mid-copy, a step-wise SQLite backup probably restarts or otherwise ends up inconsistent, so I must make sure each finished file is whole. I also need the rule that a later `start_latest` after saves yields a copy containing those saves. Queuing or rerunning the latest copy covers this, and it is better than trying to cancel a copy that is already running. Writing to a temporary and renaming it keeps a half-made file from replacing the previous `ULTIM`. The existing test about a leftover temporary still has to pass.

The new test fills the app database with 24 rows of 256 KiB zeroblobs in `settings`, so a copy takes many steps. It starts the daily and latest copies, saves five days while they run, and starts the latest copy again before waiting. It then checks four things. First, there is exactly one daily backup file. Second, both the daily and latest files pass the integrity check. Third, the latest contains 2026-03-05. Fourth, the directory holds only those two files, hidden ones included, and the error log was never created.